The database-file schema helpers (creating the files and the shared SQLite file wrapper) live inside the engine under `db::schema`. Tools and code that only need the file layout depend on the whole engine to get them. The file layout is an external contract and should stand apart from the engine. This benchmark should keep building and behaving the same once that happens.

The benchmark fixture uses three things from the engine's schema module. It aliases `db::schema` as `schema`. It creates the three database files with `schema::createDatabaseFiles`, keeps the result in `schema::DatabaseFiles`, and fills the dt file through `schema::SqliteFile`, using `exec` and `handle`. The schema code is moving into a contract namespace. File creation, `DatabaseFiles`, the option and table names go there. The SQLite file wrapper goes to a direct-database component, and the schema source's private statement and binding helpers are dropped from it. So this file has to follow both moves. It needs to include `contract/schema.h` and `directdb/sqlite_file.h`, drop the `schema` alias, and spell out `contract::` and `directdb::`.

I could keep a namespace alias pointing at the new place, but the wrapper now lives in a different namespace from the files, so a single alias can't cover both. Explicit qualification is clearer. Nothing else here should change. The fixture still creates the files in its temp folder and opens dt the same way. The fill step still uses the handle for prepared statements. The moved schema test already checks the file layout, so this file needs no new test. It only needs to compile and run as before.